Working out the calls and letters counts for every fee earner group in a claim is slow when there are many groups and fee earners. Each group's total seems to cost a pass over all fee earners. The totals should scale with the number of fee earners so large claims stay responsive. A benchmark should guard against regressions.

Calls, LettersIn and LettersOut on a fee earner group probably each walk the whole fee earner collection and sum over the members whose group unique ID matches. Asking every group in turn therefore costs groups times fee earners per count. With as many groups as fee earners, that is quadratic. I want one pass over the fee earners to fill in all group totals, so the cost of a full sweep grows with the fee earners. I still need to decide where those totals are cached and what invalidates them: a change to a fee earner's calls, a move between groups, or adding or removing a fee earner or a group.

To pin this down I will add a benchmark next to BM_EveryItemPriced. It builds n groups and n fee earners, gives each fee earner a group with f % n + 1 and calls of f % 7, then reads all three counts for every group. It runs at 300 and 3000 with Complexity(), so the fitted curve should come out linear, not quadratic. Separate correctness tests should check that the totals match a direct sum and still update after edits.